A conversion to Vela waits silently when another conversion already holds the turn on the same destination, and the wait has no limit. To the host the call looks hung, and a stuck holder can keep it waiting forever. The host should be told while the conversion waits. The wait should end within a bound taken from the Velalink settings file beside the library. Copying the source project should also refuse anything that is not a plain file.

Today ExportToVela builds its TTargetTurn on the destination file with only the mark, the name and the temp dir. Nothing says how long it may wait or whom to tell. FProcessFunc is set only after the turn is taken and the source is copied, so ShowProcess has no callback during the wait even if the turn wanted to report. I need to set FProcessFunc before the turn. Then I build a TTurnWait from the bound in ReadVelalinkSettings(FLibraryPath + SVelalinkIniName).TurnWait() and a callback that forwards each message through ShowProcess(0, ...), and pass that to the turn. Re-pricing in TCalculateFile takes its turn the same way and reads the same ini, so both paths share one bound and one way of reporting.

ReportProgress converts text to CP936. A lock or user name in a wait message may not encode, and it should not fail the call as if the project were broken. That is why ProgressText falls back to '?' for each character that cannot be converted.

The source copy uses fs::copy_file directly. I am switching it to CopySourceFile, which refuses anything that is not a regular file before or after opening it, and copies through the opened descriptor. The call still returns -3 on failure.

Tests should check three things: a waiting conversion receives progress messages from the turn while another user holds it, the wait ends within the configured bound, and a source that is a device or FIFO gives -3 rather than being opened for the copy.